Every parameterised test suite in the test tree names its cases with its own copy of the same lambda, which just returns the case's name field. The copies differ slightly: some take an explicit TestParamInfo type and some take auto. One shared way of naming cases is wanted, so new suites stay consistent and the copies stop drifting apart.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda that returns std::string(info.param.name). This file has two of them, for ValidCase and InvalidCase, and the number-text, checked-math, stopping and calculation tests repeat the pattern. Every case struct already starts with a const char* name, so the rule is always the same. I'll put it in a shared test-support header and call test_support::CaseName() at each instantiation.

It has to be a callable object with a templated call operator, not a plain function. Each suite passes a different TestParamInfo<T>, and one object must serve every parameter type. A generic lambda in each file would work too, but it is still a copy. Behaviour should not change: the names come out the same, so gtest's rules on valid, unique names are met as before. The build must keep compiling all these test targets. Filtering by the existing case names, such as MultiByteDecimalAlone or LongOverflow, should still select the same cases.